When an assignment block's expression fails to evaluate (for example `X := 1 / 0`, `X := SQRT(0 - 4)`, or `X := A + 1` with `A` never set), the run trace shows the value left by the previous assignment, such as `X = 5`. That misleads the user about what happened. The trace should show `X = 0`, the value the failed evaluation produced. Nothing should be stored, and one error message should still be reported.

Right now `ExecAssignBlock` evaluates into a local `value` and copies it into `d.AssignValue` only when `CalcFormula` succeeds. On a run-time error or an undefined operand, it returns early. `AssignValue` keeps whatever the previous assignment put there, and the trace prints that stale number. I'll pass `d.AssignValue` straight to `CalcFormula` and store from it on success. This probably relies on `CalcFormula` writing 0 to its output when evaluation fails but leaving it alone on a syntax error, and I should confirm that in its code. The result is that a syntax error, or any error caught before evaluation such as an index out of range, still leaves `AssignValue` as it was. I don't want to force 0 there by hand, because that would also clobber those other cases.

The parameterized `FailingAssignTest` now needs a per-case expected `AssignValue`. It should be 0 for the division-by-zero and undefined-operand cases and stay 42 for the range errors, while still checking that nothing is stored. I'll also add an engine-level test. It runs `X := 5` followed by each of the three failing forms, and checks that exactly one message appears and that the last trace line reads `X = 0`.